In the controller simulator, pause, continue and stop act as if the arm could halt instantly. Their done events go out straight away, and a stop freezes a jog the moment it is asked for. A real controller slows the arm to rest first. It also answers each move-control command before that command's done event, and the stop-state event comes ahead of the stop's done event. Clients that depend on this ordering, or on the arm still moving briefly after a stop, cannot be tested faithfully. The simulator should ramp plans and jogs down to rest and only then send these events, in the real order.

Today the arm state has only a `paused` flag for plans, and jogs move at a constant `jogSpeed`. `stopMotion` ends any move or jog at once and returns the events to send, so a stop's effect is instant. There is nowhere to record that the arm is slowing down, or which commands are waiting for it to reach rest. That is why done events cannot be held back until rest.

I plan to add a `RampKind` (None, Stop, Pause) that says why the arm is decelerating. Next to it go per-command queues of pending done events (`pauseDone`, `continueDone`, `stopDone`). A `resumeAfterPause` flag covers a continue that arrives while the pause ramp is still running. A `moveControlReplies` counter makes sure the done events wait until the replies are written. For jogs, I want `jogStopping` and `jogDecel` so the motion thread can integrate a real slowdown instead of simply freezing. The other way would be to delay the done events by a fixed time, but that would not match how a decelerating arm behaves. Keeping the state on the arm lets the plan's own Rest step drive everything.

Both the plan-end path and the failure path have to flush the waiting done events. A pause ramp can end in two ways: the plan stays held, or it resumes if a continue came in during the ramp. That is why a helper, `takeDoneEvents`, emits the pause, continue and stop done events in that order. When asked, it puts the stop-state event before the stop done events, then clears the queues and the ramp. `stopMotion` still exists for an immediate halt, but it now also has to flush these pending done events, so its comment changes. `RequestCtx` gets the applied fault `rule` and a `doneShaped` flag. With those, a handler that shapes its own deferred done event is not shaped a second time by the generic path.

For the motion thread, `advanceJog` takes a distance instead of dt, and a separate `jogStep` works out the decelerated distance. The plan advance moves into its own function. Tests should check the order of events up to a marker: reply, then stop-state, then done. A multi-point move should still send exactly one end event, at the last point. A jog should come to rest rather than stop on the spot.